The end-to-end tests that detect a meter on COM3 through the main window can only run the simulated meter at its default line settings. To cover XR9 data-logger transfers on a slow line, the test harness needs a way to pace the meter's line per test.

Right now MainWindowOnCom3::DetectOnCom3 takes only a plugin and a profile. It passes them to PlaceFamilyOnCom3, which builds the Simulator from the profile alone, so every test that detects through the main window talks to a meter at the link's own pace. The new transfer cases need something different. The XR9 logger listing should run at 2400 baud, so that each long-named entry takes longer than a wait before the window is served. That means the fixture has to carry simulator options through to the point where the Simulator is built.

I'll add a const cvsim::SimOptions& parameter with an empty default to DetectOnCom3 and forward it to PlaceFamilyOnCom3. That helper gets the same defaulted parameter and hands the options to the Simulator constructor. Because both parameters default to an empty SimOptions, existing callers keep compiling and behave as they do now. The alternative of setting options on sim after it starts looks wrong, since Start runs inside the helper. The transfer table's baud field, with 0 meaning the link's own rate, is probably what fills these options. A test should confirm that the slow listing still leaves controls off while it runs.